The masked number field stays silent when it refuses a key. A letter, a digit typed past the last position, or any other stray character is simply dropped. A user typing blind gets no sign that the keystroke was lost. The field should give the desktop's warning beep whenever it refuses a key and leaves the value unchanged. Tests must be able to observe this without making real sound.

The warning-beep module currently offers only a way to switch the desktop beep off, with a replaceable switch that tests hook through ScopedHook. There is nothing for sounding the beep itself. MaskedEdit::keyPressEvent silently accepts a stray character. A digit past the end also goes to QLineEdit, where the mask probably drops it without a sign. So I need a WarningBeep() in the platform module that calls QApplication::beep(). It will sit behind a replaceable hook modelled on SetWarningBeepSwitch: a function-local static std::function, swapped with std::exchange, where an empty function restores the real beep. That means including QApplication alongside QGuiApplication.

I won't call QApplication::beep() directly in MaskedEdit, because tests could neither count beeps nor keep quiet. The masked edit should beep for non-sign characters and for a digit with no selection at or past the end of the display text. It should stay silent for the sign keys, since they act through keyTyped. The header comment needs updating, and a ScopedWarningBeep alias goes next to the others. The ScopedHook test should check that a ring is counted, that it does not touch the switch-off counter, and that the hook is empty again after scope exit.